The POSIX output-file tests are brittle and harder to read than they need to be. The refused-targets test includes a Unix socket case whose setup depends on the socket path fitting the platform's address limit and on the environment allowing a bind in the temp folder. When either fails, the test breaks for reasons that have nothing to do with exporting. Please drop that case and keep the fifo, device, folder, read-only and dangling-link checks. Also make the call-recording helpers and the multi-threaded export test plainer, without changing what any test checks.

Today the refused-targets test loops over six kinds of target. For "socket" it creates an AF_UNIX socket, copies the target path into sun_path with snprintf, asserts that bind returns 0 and closes the socket. The path is a temporary folder joined with "photo.txt". sun_path is a small fixed array, and snprintf truncates without complaint, so a long temp directory most likely makes the bind fail or bind a different path than the test expects. Sandboxed runners may also forbid binding Unix sockets at all. Both are failures of the setup, not of the code under test. The fifo and character-device cases already cover non-regular files that must be refused with EPERM, so the socket case adds little. I'm removing it, along with the sys/socket.h and sys/un.h includes that only it used.

The recording helper is a small struct, Recording. Its constructor clears gCalls, zeroes gFileWrites and sets gRecording. Its destructor clears the flag, and Calls() clears the flag and returns a copy of gCalls. That is a lot of machinery for two tests. I'm replacing it with a plain StartRecording function that does the same three resets. Each test then sets gRecording to false right after host.Export() and reads gCalls and gFileWrites directly. I considered keeping the RAII type for its cleanup on early exit. But the only things between start and stop are EXPECT_EQ checks, which don't return early, so recording always stops before the next check. The explicit stop also makes it obvious which span of calls is being captured. Stopping before reading gCalls matters because it keeps stray calls out of the comparison while the vector is read without the lock.

Record itself gets folded into a single expression. A negative fd adds nothing. Otherwise fstat decides between " folder" and " file", with a failed fstat counting as a file. That is the same behaviour as the branching version, and the existing "fsync file" and "rename" expectations rely on exactly those strings. One difference: the stat struct is now declared even when fd is negative, which costs nothing.

In the threaded test, kThreads and kFiles only name 4 and 6, and the comment about line lengths sits deep inside the loop. I'm moving the description to the top of the test, using the literals directly, and naming files "t" plus t*6+f, so the 24 names stay distinct. The fill letter remains 'a' + t*6 + f, which runs from 'a' to 'x', so every file still has its own letter. The final count check compares against 24u, the same value as before.

For edge cases: the replaced-file test still expects "fsync file" before "rename" only when replacing, and just "rename" for a new file. The write-batching test still expects exactly three writes for 3000 lines of 1000 bytes. Neither expectation changes, only how recording is switched on and off. Since gRecording is cleared explicitly after Export, any later test that never calls StartRecording won't add entries.

What the tests should still pin down is unchanged. Fifos and devices are refused with EPERM, folders with EISDIR, read-only files with EACCES and dangling links with ENOENT, and each is left alone. A replacement is synced before it takes the name. Writes are gathered into batches of about 1 MiB. Concurrent exports don't mix bytes or leave temporary files behind.